Channel exports misbehave in several situations that real recordings hit. An AVI is written as plain AVI, so a long export cannot grow past 1 GB. When the engine cannot read a GOP, the channel file plays slower instead of showing a gap. A damaged GOP can cost the user the export's other outputs. A requested camera that has no pictures in the range gets no file, so its sound is lost. Every requested output should still appear, keep the right frame rate and carry the range's sound. A file for a camera without pictures should have a video stream of the job's picture size.

The channel export tests cover a few things today. They check that the AVI holds the channel's cropped frames and the engine's sound. They check that the MP4 is a stream copy with its index ahead. They check refusals. Everything they exercise is a clean recording delivered GOP by GOP. Nothing checks what happens when a GOP is missing or damaged, or when a camera has no pictures at all. Nothing checks whether the AVI is allowed to pass the plain-AVI size limit. The refusal test currently expects an empty directory after finishing without a key frame. That is the "no output" behaviour I want to drop.

The frame-rate problem probably comes from how each GOP's duration is chosen. If time is counted per GOP delivered rather than taken from the GOP itself, a skipped GOP shrinks the file's clock. The alternative would be to stretch frames or to give the file a variable rate. I would rather keep the constant rate and let the missing second be a gap. So durations come from a clock: a GOP's sound when it has usable sound, else the smallest step seen between GOP times, else one second. Silence is then sized from the GOP's length in samples rather than from a step count. Those pieces live elsewhere and have their own unit tests. Here I want an end-to-end check. I feed every GOP except the second, then expect r_frame_rate to still be kFramesPerSecond/1 and exactly (kSeconds - 1) * kFramesPerSecond decoded frames.

For size, splitting the output at 1 GB would be one option. OpenDML headers are the simpler one, because the muxer reserves the space and only turns it into "indx" chunks once the file actually grows. A test cannot reasonably write a gigabyte. So the export test reads the AVI's bytes and requires the "odml" and "dmlh" chunk names to be present. The comment should say why those are the marks to look for.

For a damaged recording, I record four channels for six seconds with the undecodable damage option. I ask for channel 1's AVI and also for the copied dvr/inx pair. After feeding every GOP, the session must still be open. After finishing, all three files must exist and dvrtool verify must pass on the copied dvr. FFmpeg must decode the AVI without error and yield at least five seconds of frames. The bound is ≥ and not equal because the damaged GOP is carried as recorded, and whatever the decoder gets from it is not the point.

For a camera without pictures, I record one channel and ask for channels 1 and 2, with picture size 352 by 280 set on the job. Channel 2's file must exist, and its video stream must report that width and height. It must have no video packets at all, which I check by asking ffprobe for packet pts and expecting empty output. Its audio, copied out as s16le, must equal byte for byte what feed returns as the range's sound. Declaring the job's size keeps the file well formed without making up frames, and avoiding fake frames matters because a player would otherwise show pictures that were never recorded.

Alongside this, the refusal test has to expect the two channel files that now appear when finishing without a GOP. The mosaic needs a refusal for sizes the encoder cannot take. Its test should also cover a GOP delivered without sound, which must still last its second.